Saves done through the background writer have no test, while whole-file atomic writes do. If the same file is submitted many times in quick succession, the file must hold the newest bytes once Flush returns, with no temporary files left behind. This must also hold on a second round of submissions after the writer has been idle.

The test file covers only atomic whole-file writes. Each of those tests checks that the old file survives a failure and that no ".tmp" leftovers remain. Saves now also go through CBackgroundWriter, which takes Submit(path, bytes) calls and has a Flush. Nothing yet shows that the newest submission for each path is what ends up on disk. Coalescing or reordering inside the worker could let an older buffer win, and a second batch arriving after the worker has rested could be lost.

I'll add a test beside the atomic-file ones and include the new header. For two files I submit thirty numbered versions each, interleaving the files. I then call Flush and check that each file reads back as its last version. I run the whole thing twice, "first" then "second", so the worker writes, goes idle, and has to pick up new work. At the end the folder must list exactly a.dat and b.dat and nothing else. This also confirms that no temporaries remain after a flush.